The interval frame's tool bar is too wide for its narrow pane. On GTK, the native tool buttons come out large, so the bar crowds or overflows the pane. The bar should be compact, with 16×16 icons laid out horizontally, so it fits the pane cleanly.

Right now CFrameIntervalo builds its bar as a native wxToolBar with the flags wxTB_HORIZONTAL, wxTB_FLAT and wxTB_NODIVIDER. The bitmaps passed in are already 16×16. Even so, GTK pads its own tool buttons, so each button is wide and the whole bar is too wide for the narrow panel. Adjusting wxToolBar flags won't fix this, because GTK owns the button metrics. I'll switch to wxAuiToolBar, which draws its own buttons, and create it with wxAUI_TB_DEFAULT_STYLE | wxAUI_TB_HORZ_LAYOUT and SetToolBitmapSize(16,16).

In the header, the forward declaration, the accessor Barra() and m_pBarra all change to wxAuiToolBar. The source file's include changes to wx/aui/auibar.h. Any caller of Barra() probably needs a check, in case it relies on wxToolBar-only calls such as ToggleTool or EnableTool signatures. The AddTool calls with label and bitmap should still compile against wxAuiToolBar. A test could check that the bar's best width stays within the pane and that each command id still fires.